Files are read through two different APIs today, and each signals a short or failed read in its own way. The wanted outcome is one read-only file type shared by signed-content hashing, coverage measuring and the TIFF paths, whose positioned reads all report results the same way. That keeps callers consistent and lets large TIFFs be hashed straight from disk instead of loaded whole.

SignedContent::Open currently opens its path with RegularFile::Open. Read calls ReadAt, which returns an optional size_t, and treats an empty result or a count below `want` as the file having shrunk since Open. I am moving the member and the open call to ReadOnlyFile, whose ReadAt returns a signed int64_t byte count. Negative means error and a small count means the read ran short. So the check becomes `done < 0` or the cast count below `want`, and either case still returns -1.

The header that declares file_ has to switch its include and its type. MeasureCoverage moves to the same API, and an in-memory CopyAt helper mirrors this return convention. RangesFitFile and position handling stay as they are. A test should truncate the file after Open and confirm that Read returns -1 and does not give back partial data.